The SSE2 and AVX paths of the peak/gain/mute processing each end the same way. They take the peak from the narrower path that handles the leftover samples and fold in their own four stored lane maxima. If the block is muted and an output buffer exists, they zero the part of the output the vector loop wrote. This tail logic is copied verbatim in both functions, so any fix to one can silently miss the other. Behaviour must stay exactly the same.

Right now processSse2 and processAvx each store their reduced peak vector into a 16-byte-aligned lanes[4] array. Each then calls the next narrower routine on the remaining n - i samples. processAvx calls processSse2, which in turn calls processPortable, with out offset by i when out is non-null. Both take the max of that result with the four lanes and memset the first i output floats to zero when out is non-null, mute is set and i > 0. The two copies match line for line. That duplication is the only problem. I want one place that defines how a vector pass ends.

I plan a small helper in an anonymous namespace inside the TV_STREAM_HAS_SSE2 block. It takes the lanes array by reference to exactly four floats, the tail peak, out, mute and the count of vector-processed samples, and returns the combined peak. I don't want a macro, and I don't want a lambda in each function. Placing the helper under the SSE2 guard works because processAvx already calls processSse2, so the AVX path probably depends on SSE2 being compiled too; that dependency is worth checking. The narrower call is evaluated as an argument before the helper runs. So the tail is still processed and cleared before the vector part is zeroed, and the order of side effects does not change.

Edge cases carry over unchanged. When i is 0 the memset is skipped. A null out skips both the offset and the clear. The comparison tailPeak < m keeps the same NaN and tie behaviour. Tests should check the peak and the output for block lengths below, equal to and just above the vector widths, with mute on and off and with out null.